Every login with a password that has to be hashed is checked on the main thread, and each check takes tens of milliseconds. While it runs, every other client and every pending delivery to Tarvolo waits. A client that tries password after password can keep the whole server busy this way, because a refused login is answered at once and the client may keep trying. Logins should no longer stall the server. A refused login should be answered only after a one-second pause, and the third refusal in a row should close the connection.

Today the FTP server's OnAuthenticate event calls FtpServOntAutenthicate with a bool& Authenticated. That handler fills it in straight away from RelayRules::LoginAccepted, on the main thread. When the user's password is stored hashed, the hash runs right there, so the server and its delivery work sit idle for the length of the hash. Hashing inline cannot be sped up without weakening the stored form. Pausing before a refusal inside the handler would block everyone even longer. The decision has to leave the main thread and arrive later.

The server now has OnAuthenticateLater, which hands over a TFtpSrvLoginAnswer that is called at most once on the main thread. It also has LoginFailureDelayMs and MaxLoginFailures, and it holds that client's commands until the answer arrives. So I change the handler's signature to take a std::function<void(bool)> Answer in place of the bool&, which needs <functional> in this header. I add a LoginCheck member, a worker that hashes on its own thread. I also add kLoginFailureDelayMs = 1000 and kMaxLoginFailures = 3, so the limits live with the form.

A user who needs no hash is still answered synchronously. If LoginCheck is gone, which happens during Shutdown because it is reset before FtpServ, the login is refused. The server ignores an answer that comes after the client has gone. LoginCheck is created in FormCreate after Login has been read. Tests should cover these cases: a hashed login accepted or refused correctly without blocking other clients; a refusal that arrives only after the delay; the connection closing on the third refusal in a row; and a login arriving during shutdown being refused.